The window's background ("ImageBack") is kept as a full-window picture that gets rebuilt every time the pictures are redrawn or the strip height changes. That costs memory and work at startup and on each redraw. The background should look the same as now, but it should be drawn from the decoration pieces whenever it is painted.

Right now `BilderZeichnen` builds `background_` with `art::BackgroundPicture`, which makes a canvas of `kBackgroundSize` at the device pixel ratio. It copies the decoration pieces onto that canvas, paints the strip frame, and hands the result to a plain label. This repeats the decoration work and keeps a second window-sized pixmap around. I'll replace the label with a small widget. It holds the decoration pixmap and a strip height, and its `paintEvent` calls a painter-based `art::PaintBackground`. The widget is opaque via `WA_OpaquePaintEvent`, so `PaintBackground` has to fill the whole area with the desktop colour first. `SetStripHeight` skips the repaint when the height has not changed.

On the artwork side, the piece copying needs to work on any painter in device pixels. Painting then scales by 1/dpr. The pixmap path of `BackgroundPicture` and `PaintStripFrame` should share that code. A test should check that the widget's rendering matches the old `BackgroundPicture` output pixel for pixel, at more than one dpr and more than one strip height.